The backup figures for a data folder can come out wrong: if the model table stops answering part way through a scan, because it is busy or damaged, the model count and total stock are reported as if complete. Separately, a book whose table fields are missing or mistyped can no longer be locked for restore, so it cannot be fixed by restoring a backup. Both need to work properly.

Table is gaining two things in its interface. forEachMatching now returns a [[nodiscard]] bool that is false when the file fails part way, instead of throwing StoreError. open and attach now check the declared fields by default. In readFigures I currently ignore what the scan reports. A scan that stops early would leave info.models and info.totalStock partly counted and still look like a success. So I keep the result of the scan over fields::库存 and return false when it is false, the same as when an open fails. Once the return is [[nodiscard]], ignoring it would draw a compiler warning anyway.

lockDataTables only locks the four files: 品类, then 名称, 型号 and 明细 attached to it. It reads no field. With the default Declared check, a table with a broken layout would fail here with WrongLayout, and the restore meant to repair that book would be refused. So I pass FieldCheck::None to open and to every attach. I leave readFigures on the default check, because it does read fields. A test could create a 明细 whose quantities are TEXT columns and confirm that restore still locks it. Other callers of forEachMatching also need to check its result.